The fraction-simplification cycle has no test saying whether a question may repeat straight away. The wanted behaviour is that each question is drawn fresh, with no record of recent questions, so the same one can come back at once. This should be pinned so nobody adds deduplication by accident.

Exercice::Cycle wraps a Qsimpl::Sujet. Each call to Pose draws a new question from the installed Hasard source. What is missing is a check that the cycle does not remember which questions it just asked. Without one, a well-meant change to skip repeats could alter the draws and break the other fraction tests that depend on exact scripted sequences. I am writing a test rather than changing the cycle. Nothing needs fixing. The need is to record the intended behaviour.

The test installs a Source_Scriptee that feeds the same three values twice. It calls Pose(1) twice and expects Fraction{6, 10} both times. It also checks two more things. First, Memoire().Cles() still holds exactly "une", "deux" and "trois", so asking questions adds no history entries. Second, Question_Ouverte() is true after the second Pose. The test must put the previous Hasard source back at the end, so the parameterised seed tests that run afterwards are not affected.